When the administrator's name map says what a missing PDM type or link name should become, the integration config tree ignores it. The loader checks process, object-row and material names and reports unknown ones, but any replacement the map supplies is dropped and the stale name stays in the loaded records. Archive columns holding type and link names are never mapped at all. The loaded tree should carry the administrator's chosen names wherever a mapping applies, both in checked fields and in the archive's unchecked ones, so the configuration lines up with the names the PDM actually has.

Today `LoadAndBuildConfigTree` checks names through two lambdas, `typeOk` and `linkOk`, which take the name as a `const QString &` read straight from the table row. `OrvantNameIndex::IsValidOrvantType` and `IsValidOrvantLink` can now rewrite the name they are given from `common.NameReplacements`. Because the lambdas hand over a temporary or a copy, any rewrite is lost. For processes, the doc type and the four link columns are checked on `processes.text(...)` values, then the record is filled from `kProcessColumns`. For object rows, the check runs on raw text before the record even exists. For materials, `TypeName` is checked and then overwritten by the `kMaterialColumns` loop, which also writes `OBJTYPE` into `kTypeName`.

The fix has to make the checks work on the record itself. I'll have the lambdas take the `TConfigNodeData` and the `Source` that says where the field lives. They read the field into a local, run the check, and write the field back only if it changed. `typeOk` writes back only when the check passes. For a required type the record is dropped anyway. For an optional one, such as the doc type, a failed check leaves the stored name as it was. `linkOk` ignores the result, as it does today, so it always writes back a changed name. A mapping can yield an empty name, because the map's optional value falls back to an empty `QString`. For a link, that means the field is cleared.

This forces a change in order. The record has to be filled first, and the checks run after that, or the column loops would undo the mapping. For processes I keep the strict `TypeName` check first, since that field is set explicitly. The doc type and link checks move after `kProcessColumns` and go through `field(ConfigField::...)`. For object rows I build the record up front. To reach the right field by column name I need a small `source(column)` helper on `RowColumns` and a shared list of the four text columns. The strict type column and the reported link columns are then checked through it. That replaces the four hand-written `assign` calls. For materials, the column loop moves ahead of the strict check, and the link check reads `MaterLinkName` through its `Source` rather than as text.

Archive columns are never validated. They still hold PDM names, so they should follow the map the same way, using `mapUnchecked`. I'm tagging `TextColumn` with whether a column holds a type name, a link name or neither. `TEMPLATE_NAME` stays untagged. The changing-list loader is getting the same treatment for its document type and doc link columns, so the two loaders behave alike. I considered calling `IsValidOrvant*` on archive fields, but that would add report lines where there were none. `mapUnchecked` stays silent and does nothing for names the index already knows, for an empty map, or when the use is `KeepStored`.

One more thing needs a look. The changing list now merges rows whose caption changes under mapping. In the config tree, a process caption probably comes from `TypeName`, so a remapped process could collide with an existing one under `addSorted`. I'm not adding merging here, but I should check whether that case matters.

Tests should pin down several things. A process whose unknown type maps to a known one is loaded under the new name. Its doc type and link fields are replaced too. An object row's strict type column and link columns are rewritten in the right field for each kind. A material keeps its mapped `TypeName` and `MaterLinkName`. Archive type and link columns are mapped with no report, while `TEMPLATE_NAME` is left alone. With `KeepStored` or an empty map, every name stays as stored. A link mapped to nothing ends up empty. An optional type that fails its check keeps its original text.